The widget tests measure glyphs and text widths that only hold for the program's own Vazirmatn face. If the font files are missing, the tests quietly fall back to another face and fail in confusing ways. When the font is absent, setup should stop with a clear message that says where it is expected and how to get it.

Today initTestCase calls AppFonts::registerFrom on AppAssets::path("fonts") and ignores what it returns. If the fonts directory holds no Vazirmatn-*.ttf, for example on a fresh checkout where scripts/setup has not fetched it, nothing complains. Qt then picks some other face. Later checks on letter widths and elided text fail, and they look like widget bugs. registerFrom already returns the list of registered families, so I can check that list for "Vazirmatn" and QFAIL in initTestCase if it is not there. That is cleaner than skipping: a skip would hide the missing font and let the run pass. It is also cleaner than guarding each width test separately.

The message should name the directory it looked in and say that scripts/setup fetches the font with npm, so the fix is obvious. I am assuming registerFrom reports families by that exact name; that still needs a look. A test here is the guard itself: with the fonts present the run passes, and with the directory emptied it fails at init with this message.